Exporting a large district's lessons is slow. Reading a lesson's fields one after another asks the record store for the same record again and again. Repeated reads of one record should cost one fetch, so big SOLUC exports speed up. No read may return stale data after the table is reopened or closed.

Today `DbfTable::Impl::record(index)` forwards every call straight to `records.record(index)`. When the importer writes a lesson, it reads several fields of the same SOLUC record in a row. Each field read goes back to the store for that record, and with millions of lessons the repeated fetches add up. I will keep the last index and its string_view as mutable members, so the const `record()` can remember them. If the same index comes again, the stored view is returned without calling the store.

This is only sound because every record read passes through this function. That means the stored view is always the store's latest one. I would rather do this than cache inside the store or copy record bytes, since a view costs nothing to keep.

I clear `viewIndex` to `kNoView` before fetching, so an exception thrown mid-fetch cannot leave a wrong index behind. I also clear it before `records.attach` on open and after `records.detach` on close. Any other path that changes the store, such as writes, still needs a look to see whether it should clear the index too.

A test should read a record, reopen or switch the table, and then read the same index again. The second read must show the new content.